The caption check that walks every form and reports cut-off captions misses one layout defect. A group box's title can be hidden because a control inside the frame sits on top of the title's letters. This happens when a form is laid out with too little top margin or when a control is placed too high. The title then has enough room on paper but is unreadable on screen. The check should also report such frames, naming the form, the frame, its title and the control that covers it, so these overlaps are caught along with truncated captions.

Today `frameRoom` builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxLabel` rect. It uses that rect only for its left offset, to work out how wide the title needs to be compared with the frame. `cutCaptions` then reports a control only when its needed size exceeds what it has. That check only asks whether the title fits the frame. It never asks whether anything else occupies the title's pixels, so a child widget lying on the title passes unnoticed.

I want a second question per group box: does any visible direct child intersect the title's ink? I'm pulling the style query into its own `titleRect` helper so that `frameRoom` and the new check use the same rect and cannot drift apart. I'm testing against the drawn glyphs rather than the whole label rect. The label rect includes padding, and widgets can legitimately sit near it. So I take `tightBoundingRect` of the title with the '&' mnemonic markers stripped, since those aren't drawn. Its coordinates are relative to the baseline, so I shift it to the title rect's left edge and to top plus ascent. Child geometry is in the frame's coordinates, which is the same space as the style rect, so a plain `intersects` works.

For edge cases, untitled frames return nothing. Hidden children are skipped via `isHidden`. `QLabel` children are skipped too, because a label paints only its text and an oversized label rect overlapping the title is harmless. Only direct children count, since grandchildren sit inside a child whose geometry already covers them. The overlap report is added before the room check, and the loop does not `continue` after it, so one frame can get both a "covered by" entry and a normal cut entry. The message reuses the form class name and object name, as the existing entries probably do.

A test should build a form with a titled group box whose first child is moved up onto the title and expect a "covered by" entry naming that child. It should also cover the negatives: a label in the same spot, and the same child placed below the title, should each give no entry. A mnemonic title like "&Options" is worth including to check that stripping the '&' keeps the ink box correct.